The table-driven test for corner and size boxes is awkward when it fails. It compares whole box sets directly and then prints only the actual values through a long chain of string conversions, so the expected values never appear beside them. I want a failure to show expected and actual box contents as two readable strings that can be compared at a glance. This rules test file also checks limit message wording and window title formatting, which are display concerns. It should cover only the editing rules, with message texts checked where the editor shows them.

Right now CornersAndSizesStayInStep runs each row through VerifyCoordinates and then compares the resulting RectangleBoxes against row.after with EXPECT_EQ on the struct itself. That relies on RectangleBoxes having an equality operator, and gtest can't print the struct in a useful way. So the test streams a custom message of its own: six toStdString calls joined by commas, spaces and an "x". That message only shows the actual boxes. To see what was expected I would have to find the row by name and read its after field. It is verbose, and it still leaves out half of what I need.

I plan to add a small helper, Text, that joins the six fields (TopLeftX, TopLeftY, BottomRightX, BottomRightY, ExtractWidth, ExtractHeight) with spaces through a QStringList and returns a std::string. If I compare Text(boxes) with Text(row.after), gtest prints both sides itself, and the row name is the only extra context needed. I prefer this to teaching gtest to print RectangleBoxes through a PrintTo overload because it stays local to the test and needs nothing from the struct. Some boxes are empty strings, for example the default w and h in Boxes. Those simply become adjacent spaces, so the field order still holds and a missing value stays visible instead of collapsing. If no other test uses the struct's operator==, it may no longer be needed. I will check that before touching it.

The second part is scope. LimitMessagesAndResizeBoxes mixes two things: checks on the exact wording of SizeLimitTitle, SizeLimitText and ResizeLimitText, and the real rule that CheckResizeLimit clamps or keeps the box value. I will keep only the CheckResizeLimit cases, rename the test ResizeBoxesStopAtTheLimit, and leave a comment saying the message texts are checked where the editor shows them. The WindowTitle test also comes out of this file, since a title string is not an editing rule.

Before deleting these checks, I need to confirm that the wording and title behaviour are actually covered next to the editor code. That includes the unsaved-changes asterisk and the bare title when no file is open. Otherwise those expectations would silently lose coverage. The resize-box cases should stay exactly as they are. The table rows themselves do not change. Only how a mismatch is reported does.